After a message box pops up, for example when an object number is refused or the reserve-price question appears, the cursor often does not end up in the field it should. Keys typed next go to the wrong box. After any such message, focus should reliably land in the intended field so data entry can continue.

Across the forms, including this renumber dialog's cmdSpara_Click, frmNewObject, frmTelefonbud and frmBetalning, the code calls setFocus directly on a line edit right before or right after a modal MsgBox. Sometimes it is even called before the box opens. That probably works only while the window is active. When the modal box closes, Qt seems to hand focus back to whatever it remembers, not to the field we asked for. Or the request is dropped because the window was not active when it was made. The existing tests replace the boxes with a logging hook, so they never see this. Patching each call site with its own workaround would spread timing hacks across every form.

Instead, I'll add one small helper, MoveFocus in shared/ui, and replace these setFocus calls with it. The helper should make the focus request still hold once any open modal box has gone. It needs to work whether it is called before the box opens or after it closes, since both orders occur. The two orders are EmptyAndRefuse versus Refuse, and TboxObjektnr_LostFocus. It also needs to be harmless when no box is shown at all. The lost-focus handlers re-enter on focus moves, so the helper must not set off extra handler loops.

Tests should show a real message box and then check with QTRY_COMPARE that the focus widget is the intended box. Two cases cover this. In frmAnbud, pressing Return in the price box with a real reserve question should leave focus in tboxKöpareNr. In frmTelefonbud, a real refusal while pressing Return in the note box should still leave focus in TboxObjektnr. Each cleanup must reinstall the logging hook.